Every engine restart rebuilds the attack, key and evaluation tables from scratch, even though their contents never change. This makes each restart slower than it needs to be. The tables should be built once per process, and later restarts should reuse them.

Right now RebuildSharedEngineTables does all of the process-wide setup on every call. It sets up the console, rebuilds the attack, key and evaluation tables, and reseeds the random generator from the clock. RestartEngineCopy calls it and then calls ResetEngineCopy, so every restart pays for the table build again. The tables are deterministic and never change, so building them a second time only costs time. I'll guard the table build so it happens on the first call only. Console setup and the clock reseed still run on every call, because callers probably expect a fresh seed each time. I'm keeping the function name, since callers use it and the other parts still rebuild. I'll update the header comment so it says the tables are built once.

The guard is only touched from the main thread while no search runs, which is the same condition the comment already states, so a plain static flag should be enough. If key generation draws from the same random generator that gets reseeded, the one-time build still has to happen before the reseed, so the keys stay stable. I need to check where the key tables get their values. A test should call the function twice and check that the table contents are identical both times, and that a later search gives the same results.